When zorvik starts where there is no display, it does not give a clear account of what went wrong. It does not tell the user plainly why no window appears. This happens with neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY pointing at a server that cannot be reached. We want one readable line on standard error naming the program and the reason, nothing on standard output, and a normal exit with code 1. Then scripts and users can tell this failure apart from a crash.

Today AfxWinMain hands Qt only the program name and builds the application object straight away. With no display, or an unreachable one, the platform plugin fails, Qt emits its fatal message, and the process aborts. So the user gets a crash plus whatever Qt printed. I check the environment up front: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I write "program: cannot open a window: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" and exit with kExitNoWindowSystem, which is 1. An explicit platform such as offscreen is left to Qt. Checking DISPLAY myself cannot tell whether a server answers, so for the unreachable case I install a message handler only around the construction of the application. A QtFatalMsg turns into "cannot connect to the display X", and other messages are held and replayed through the previous handler afterwards, so nothing is lost. I exit with _Exit after flushing stderr so no destructors run against a half-built Qt. The program name comes from argv[0]'s file name, with "zorvik" as the fallback.

The header comment needs to say the code is 0 otherwise and 1 here. The test runs the real executable twice with a scrubbed environment. The first run has nothing set, the second has DISPLAY=:77, which presumably nothing listens on. It pins a normal exit status, exit code kExitNoWindowSystem, exactly the expected stderr line, and empty stdout.